The tests that run lumora-bridge-sim as a program each carry their own machinery for starting a child, piping its output, polling byte by byte and reaping it. That code duplicates what other tests need. It also reads stderr from a pipe that nobody drains while stdout is being read, and it says nothing when the program fails to start. The same goes for the hand-written PEM conversion and the small server and raw-exchange helpers that several test files copy. I want the program tests to use the shared test support, with the same behaviour and less code of their own.

Right now the `Program` class builds two pipes, uses `posix_spawn` with dup2 file actions to run `LUMORA_BRIDGE_SIM`, and reads either pipe one byte at a time, polling in 50 ms slices until a deadline. Reading stops at end of stream or, for `firstLine`, at the first newline. `exitCode` loops on `waitpid` with `WNOHANG` and a 10 ms sleep, and it maps a signal death to 128 plus the signal number. The destructor sends SIGKILL, waits for the child and closes both descriptors. None of this is specific to this program, and other test files need the same child handling.

The stderr pipe is a weakness. The tests read stdout first and look at stderr only later, so a program that writes enough to stderr can fill the pipe and block before it ever prints the line the test is waiting for. There is a second problem. If `pipe` fails the constructor just returns, and if `posix_spawn` fails `pid_` becomes -1 without any message, so the test later fails somewhere far from the real cause. I'll send stderr to a file instead: a `TempFile log_` whose path goes into `lumora::testing::ChildProcess::start` together with the arguments and a copy of `environ`. Spawn errors then go through `EXPECT_TRUE(child_) << error`. `log_` is declared before `child_`, so the child is torn down before the file goes away. I still need to check that `ChildProcess` kills and reaps on destruction the way the old destructor did.

I could keep the pipe code and add a thread that drains stderr, but that makes this private helper bigger just as the rest of the suite is moving to shared support. So `firstLine` becomes `waitLine("", 5s)`, and `stdoutText` collects lines until `waitLine` returns nothing. One difference: each line now gets its own 5 s, where before the whole read had a single budget, and lines come back with a trailing newline added. `exitCode` becomes `waitExit(5s)` with -1 on timeout, and its timeout parameter goes away, so I need to check that no test passes one. Every accessor except `signal` guards against a null `child_`. `signal` still sends to the child's pid, which it now gets from `pid()`. With the hand-rolled reading gone, the includes for poll, spawn, wait, unistd and thread are no longer needed.

The fingerprint test converts the leaf to PEM inline through a memory BIO. The certificate tests have the same code as `pemOf`, and they also have their own `startServer`. The hostile-input tests have their own `exchange`. All of these move to the shared support: `startServer` uses `LUMORA_SMALL_FIXTURE` instead of writing a temporary fixture, `rawRequest` becomes a thin wrapper over `exchange`, and the TLS transport fixture builds on a general `TransportTest`. In this file that means calling `pemOf(client.leaf())` and dropping the OpenSSL PEM include. I need to make sure `pemOf` is declared in the support header that this file includes.

For edge cases: a program that exits before printing anything should make `firstLine` return empty rather than hang, and that depends on `waitLine` seeing the end of stdout. Anything written to stderr before exit has to be readable afterwards through `stderrText`, and that depends on the log file still being there, which the member order guarantees.

No behaviour should change, so the existing program tests are the check. The listening line and its port, the HTTPS port and fingerprint that follow it, the messages for bad arguments on stderr, the exit codes, and the exit after a signal should all pass as before. A good extra check would be a run that writes a lot to stderr and still delivers its first stdout line.